The codebase's formatting is inconsistent. Some short function bodies sit on a single line, some long signatures run past the line width, and include order varies. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, SystemClipboard::get_text and SystemClipboard::clear_clipboard are written as one-line definitions. set_text already uses a braced body on its own lines. The other files in the same pass have the same problems: single-line accessors, long parameter lists and switch cases with the return on the same line. This looks like a formatter configuration that does not allow short functions on one line and uses a narrower column limit, run across the tree. I will expand both functions into the multi-line brace form and leave the namespace, the constructor and the forwarding calls to clipboard_ as they are.

This is purely layout, so behaviour must not change. get_text still returns clipboard_.get_text(), and clear_clipboard still returns clipboard_.clear(). No test pins anything new. The existing clipboard tests only need to keep passing, and a formatter check in CI, if there is one, should then come back clean.